Reading a game file can silently give wrong results when another program saves the file anew while we read it. A tournament program writing the next round does exactly this. The run then sees a mix of the old and new contents. It either counts games that never existed together or fails with a parse error that neither version of the file would cause.

A file that changes during the read should be read once more from scratch. If it changes again during that second read, the run should fail with "<path>: changed while read" instead of reporting mixed data.

Today `read_game_file` opens the file and asks `regular_file_size` whether it is a regular file and how large it is. From that it picks either one `FileSource` read straight through or several `PositionalSource` chunks handed to `read_in_chunks`. Nothing checks afterwards that the file it read is the file it sized. A rewrite in the middle goes unnoticed. A shorter new file simply ends early, a longer one runs past the planned split points, and each parallel chunk may see a different version. The result is either a plausible but wrong store or a `Failure` with a misleading cause.

I want a snapshot of the file taken at open time that is cheap to compare later. It holds whether the file is regular, its size, and its modification time in the finest unit the system keeps: nanoseconds from `st_mtim` on POSIX, and the raw `FILETIME` from `GetFileTime` on Windows. Size alone is not enough, because a rewrite can keep the same length. This snapshot replaces `regular_file_size`.

The snapshot lives in a small per-read object that both source types share. Each source tracks its offset. Whenever a read returns zero bytes, the source reports where it met the end. An end at any offset other than the size seen at opening marks the read as changed. The flag is atomic because the chunks run on several threads.

After the read, the file counts as unchanged only if no source met a misplaced end and the state taken again matches the opening one. A `Failure` thrown mid-read needs care too. A mix of two states can break the parser where neither state would. So if the state has moved since opening, I treat the failure as a change rather than rethrowing it; otherwise the real error still propagates. Pipes and other non-regular files cannot be read twice, so they are always accepted as read.

The retry policy is deliberately small. I read once more, and fail on a second change, rather than loop, because a file being rewritten constantly would otherwise never finish. Failing on the first change would also be wrong, since a save between rounds is normal. Before the second attempt the store must be emptied, so a `clear_store` is needed that destroys and rebuilds the `Store` in place. The chunk reader also needs a look: a chunk that gets fewer bytes than its span should be marked failed, so that the plain reader takes that part over instead of the chunk merging a truncated view. One timestamp limit remains: a same-size rewrite that lands within one clock tick goes undetected. The finest available unit keeps that window as small as it can be.

For tests, the read-fault shim can gain a count of "early ends". Reads at or beyond the broken byte then return zero bytes that many times, and then the fault clears itself. With one early end, `read_game_file` should succeed on the retry, give the right store, and leave the count at zero. With many early ends, it should throw `Failure` whose text is exactly the path followed by ": changed while read". The existing read-error cases must keep failing wherever the broken byte falls. A chunk test should also let the first chunk see a shorter file and confirm that the store matches the plain reader's.